Resampling 8-bit RGB and RGBA images is slower than it needs to be, because the horizontal pass goes through a plain per-channel scalar loop. I want that pass sped up on machines with SSE2. The output must stay bit-for-bit what the current code produces for every filter, whether the image is shrunk, enlarged or kept at the same size along an axis. Callers and saved results rely on exact pixels, so a faster path that drifts by even one level in rare cases, such as clamped negative lobes or rounding at exact boundaries, is not acceptable.

Today `Convolve` builds contributor tables per destination index, with an offset range, source indices and integer weights, plus a per-destination inverse. It also notes which contributor runs are `straight` (consecutive indices). It then sums weight times sample and turns each sum into a byte through `Mean<255>`, which multiplies by the inverse and clamps. I plan to add an SSE2 row routine for 3- and 4-channel 8-bit rows. It widens each pixel to four 16-bit lanes, interleaves pairs of contributors so that one `_mm_madd_epi16` gives w0·p0 + w1·p1 per channel, and then converts four sums at once with a shared reciprocal and saturating packs.

The risk is silent drift. The integer sums should be identical, since madd is exact for 16-bit operands. Three places could still differ. The odd trailing contributor is paired with a zero. The conversion is a double multiply with a small bias and truncation. The saturation happens through `packs_epi32` and `packus_epi16` instead of an explicit clamp. Lanczos3 produces negative sums, which must come out as 0, and sums above 255 must come out as 255. The madd path also assumes the weights fit in 16 bits. I am guarding that where the straight runs are computed, but the filter code that produces the weights still needs a look to confirm that assumption.

Comparing the new path only against the old scalar path in the same build would pass quietly if both shared a bug in table construction. So the test I want is written independently from the definition. For each destination index I take the centre c = j/s, where s is dw/sw when either side is 1 and otherwise (dw−1)/(sw−1). The reach is the filter support r, widened to r/s when shrinking. Each weight is the kernel rounded from K·256, or from K((c−k)·s)·256·s when shrinking, and zero weights are dropped. Indices reflect at the edges, with |k| for negatives and 2·sw−1−idx past the end, followed by a clamp. The mean is the sum divided by the weight total, truncated toward zero, with 256 used when the total is zero, then clamped to 0..255. The horizontal pass runs first into a byte-clamped intermediate, and the vertical pass runs after it.

For coverage I use four filters: Lanczos3 for negative lobes and clamping, Mitchell, Triangle, and Bell. The sizes are 37×29→13×11 (shrink, with odd contributor counts), 9×7→31×26 (enlarge), and 20×20→20×7 (identity horizontally, shrink vertically). These exercise both the reach widening and the unchanged axis. The sources are random 24-bit bitmaps with a seed that varies by width. The test goes through `_ResampleEx` so that it checks what users actually get.

Rounding the weights needs care. `std::nearbyint` rounds half to even under the default mode, so if the project's rounding of weights rounds halves differently the reference will disagree. I need to check that before trusting a failure. Dividing by a possibly negative sum with truncation matches C++ integer division, which is what the comment claims.

Failures should be readable, not a flood. I will stop checking a case once three mismatches have been reported, and print the filter, the widths, the position, the channel, and the got and wanted values. This test only covers 24-bit RGB. The 4-channel path shares the same routine, but a 32-bit case may be worth adding later.